The SVG plot shows only two fixed panels: valence against arousal, and length against frequency. It cannot show how the chosen words in each category compare with their pool on every control. I want one panel per control, plus the ratings panel when the data has one. Every chosen word should still appear as a titled dot in each panel, so the figure can be checked word by word.

Today writePlot takes the DrawnList, the rating scale and a title, and always draws two panels. The test counts chosen circles and distinct titles and expects "72 36\n", which is 36 chosen words times two panels. Once the panel count depends on the controls and on whether ratings exist, a hard-coded total is wrong. I am moving to a PlotData input built by affectPlotData, so the caller in writeOutputs changes too. Each panel becomes a <g class="panel">, and the test can then count panels instead of assuming there are two.

The test now collects the panel groups and prints the circle count divided by the panel count next to the number of distinct titles. It expects "36 36\n", meaning one dot per chosen word in each panel and every word distinct. Integer division could hide an uneven count, and the distinct-title figure does not catch that either. It also assumes there is at least one panel. If there were none, the Python would divide by zero, exit non-zero, and pclose would flag it.